Two places in the code each decide what counts as a valid number in a version string. One handles the program's own semantic version, the other handles installer names on a download page. Their rules agree today, but nothing keeps them in step. Both should apply the same rule so they cannot quietly drift apart.

Today `numeric` rejects an empty part and any part of more than one character that starts with '0'. It then runs `std::from_chars` into an unsigned and rejects errors or leftover characters. In update_policy, `parse_number` applies the same leading-zero rule but walks the digits by hand into a `std::uint64_t`, guarding against overflow. These are two copies of one rule with different limits. I am moving the update_policy loop into `common::parse_version_number` and having both callers use it. `numeric` keeps its narrower range by rejecting any value above `std::numeric_limits<unsigned>::max()` before casting. I keep the two version types separate: the program's own version has pre-release and build parts and unsigned numbers, while installer names have exactly three 64-bit numbers. A comment on each type says so.

Tests should pin down the edge cases on both paths. These are "0" accepted and "01" rejected; empty input and non-digits rejected; the unsigned maximum accepted but one past it rejected; and a value beyond 64 bits rejected. In the same pass I am sharing `ascii_lower` and `ascii_upper` through `common/ascii.h`. The build files probably need updating for the new common sources.